The sources no longer agree with the project's formatting style. Line wrapping is done by hand and inconsistently: some long lines run past the column limit while others are broken early, trailing comments are aligned by eye, and include blocks are out of order. This makes diffs noisy and leads reviewers to argue about layout. I want the whole tree, including tests, brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same. This is a layout-only pass.

In this file the layout has drifted in a few places. The `EnvSyntax::entryAt` call in `factsOf` sits on one line that is slightly too long. The `EnvComparison::fill` definition is split early over two lines, though it fits on one at the configured width. The trailing comments on the `Placed` members and on `placedAt` are padded with extra spaces to line up with neighbours that have since changed. The `if` with an initializer in `filledText`, which calls `EnvParser::assignmentInValue` through a ternary, is also wrapped by hand. The other files have the same drift: includes out of alphabetical order, and initializer lists and argument lists wrapped at a narrower width than the configured one.

I will run the formatter over every source and test file rather than fix these by hand. Hand fixes would only cover what I happen to notice, and the next edit would bring the drift back. One mechanical pass gives a baseline that a check can hold. The cost is that some results look clumsy. The ternary inside the `if` initializer in `filledText` ends up broken after `assignmentInValue(*targetSource,` with `: std::nullopt` hanging under it. I accept that instead of adding local exceptions, because the point is that the tool's output is final. I will also not rewrite that expression into something that wraps more nicely, because this pass must not touch logic.

A few things need a careful look. In the tests, the formatter splits adjacent string literals such as `"\xEF\xBB\xBF"` followed by `"DB_HOST=..."` onto separate lines. They must stay separate literals. If they were merged, the hex escape would take in the following hex digit and change the bytes. The formatter only moves them, so the byte content stays the same, but I will check it. Sorting includes can in principle expose a header that relied on an earlier include. I need to build the whole tree afterwards to confirm that nothing depended on the old order. Comments and translated strings passed to `tr` must come through word for word, so that no translation key changes.

There is nothing new for a test to pin down in behaviour. The existing suite has to pass unchanged, and that includes the fill and add-keys tests whose expected bytes include CRLF and the BOM. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That keeps this baseline from drifting again.